Scrolling the message list is slow. Every row that comes into view builds a fresh message page, and the file-download panel inside each page sets its look through several style sheets. Its own background and border, the two text labels, each of the three action buttons, and the progress bar each have one. Every time a row is built, Qt parses and matches that CSS again. The panel should look the same as it does now: rounded light card with a thin border, grey title, red failure text, blue filled or outlined buttons, and a rounded blue progress bar. Building it should no longer involve style sheets.

FileDownloadCell currently styles itself in three ways. It sets WA_StyledBackground and gives itself a sheet keyed on #FileDownloadCell for the #f5f7f9 fill, the #e3e6ea border and the 6px radius. The title and failure labels each get a small sheet for colour and a transparent background. The three action buttons come from panelButton, which creates a QPushButton and gives it one of two sheets. The primary sheet is a #1e88e5 fill, white text and a darker pressed state. The secondary sheet is white with a #1e88e5 border and text and a pale pressed state. The DownloadProgressBar it embeds also carries a sheet for its track and chunk. A page is rebuilt for every row that scrolls in, so each row pays for parsing and matching these sheets.

The fix is to keep the visuals but express them in ways that skip the style engine. The card's background can be painted directly. I'll drop the styled-background attribute and the sheet, and add a paintEvent that fills a rounded rect with radius 6 in the same grey and strokes it with the border colour. I'll inset the rect by half a pixel so the 1px antialiased border stays crisp instead of smearing across two pixel rows. The labels only need a foreground colour. A small setTextColor helper that sets QPalette::WindowText does that without any CSS. QLabel is transparent by default, so the old "background:transparent" has nothing to replace it.

For the buttons, a QPushButton would still go through the style's painting and would not give me the pressed and filled look without a sheet. I'll switch panelButton to the project's PlainButton widget and configure it with a pixel size of 14, a corner radius of 5, and a set of colours. The primary variant is white text on the accent fill, with #1565c0 for pressed. The secondary variant becomes accent text on a pale blue fill with a slightly deeper pressed shade, which is a small departure from the outlined white button. I still need to check how PlainButton's setColors interprets its three arguments, and whether it draws a border. If it doesn't, the secondary button gains a tint instead of its outline. The function now returns QAbstractButton*, so the three member pointers in the header need that type. The connects should use &QAbstractButton::clicked.

The progress bar needs the same treatment, and because it lives in this panel it belongs to the same job. Its paintEvent will fill a fully rounded track and then overlay the filled portion. One edge case is a very small non-zero fraction. A rounded rect narrower than its height looks malformed, so the filled width should be clamped to at least the height. Zero still draws nothing.

The surrounding page and the list controller have the same problem: a list-wide sheet cascades into every row. They should move to palettes in the same pass, or the panel's savings will be swamped. That is why the controller's background should become a palette with autoFillBackground, and not a sheet. I'd also add a comment there so nobody reintroduces one.

For tests, I'd pin down that the download, cancel and open buttons are still found by object name, are still placed at the layout constants, and still fire their slots on click. I'd check that the label palettes carry the expected WindowText colours. I'd also like a check that no widget in a freshly built cell has a non-empty styleSheet(). A grab-based smoke test of the card corner, the button fill and the progress bar at 0, a tiny fraction, and 1 would catch paint regressions.